Importing a question file into a bank with bankc holds much more in memory than the file itself. A source under the 256 MB limit can still exhaust a modest amount of address space. The command-line import also takes questions differently from the sampler's own import, so the two can disagree about what a file contains. The import should take questions exactly as the sampler does and write them straight into the bank. A source too large for the memory available should be refused with a problem report, not left to fail.

Today `importBank` builds many copies of the same data. It reads the whole file, and `readQuestions` turns it into an `ImportResult` holding every `ImportedQuestion` with its picture bytes. It then copies that into a `placed` vector to rename categories and pictures, and serialises it with `writeBankJson`. The resulting JSON goes into a `QTemporaryDir`, and `compileBank` reads that JSON back in, parses it again and checks it. At the peak the source bytes, two question lists, the JSON bytes and the parsed document can all be alive together. That is why a file well under the size limit can still run a 200 MB address space out. The temporary file is also one more thing that can fail.

The sampler's import now goes through `takeQuestions`. It returns an `ImportSource` whose `taken` records are compact, and picture checking happens as each question is read. I want bankc to use the same path. `readSource` keeps the existing refusals with their messages: unreadable file, output equal to source, over the size limit, and unknown format. After those checks it calls `takeQuestions` and reports any `VeldraError` with the source name. Both importers then agree on what a file contains, and the full `ImportedQuestion` list never exists here. I am not patching this one caller with streaming of its own, because the sampler already solved the problem.

Instead of writing JSON and compiling it, I hand `buildBank` a callback that calls `appendTaken` with a `RecordPlacement`. That placement carries the sections, the exams and the `PictureFolder`, so pictures are named and written as records are appended. Placement changes shape along the way. `assignSections` now receives `taken.categories()`, so sections are per category. Exams stay per question in `practiceExams`. Each question takes the exam its category presets, else `options.exam`, else one spread evenly over the seven as 1 + k*7/n. The placement report still needs per-question sections, so I expand them through `taken.category(i)`. The vectors become `qint64` to match what the placement carries.

Pictures need care. The folder is made only when `source->result.withPictures` says so, since there are no companions to count any more. `PictureFolder` is constructed after that, and leftovers of a killed run are cleared once the folder exists. If `buildBank` throws, for example on running out of memory, the written pictures and a freshly made folder must still go. So I catch everything, call `removePictures`, and rethrow. When compile problems come back, pictures are removed in the same way. Each problem goes to `describeProblem` with the source name. The old mapping from `questionId` to a source line depended on the JSON ids, so whether line numbers can still be given from the taken records needs a look.

Elsewhere, `readImportFile` shrinks to a call into `takeQuestions`. `compileBank`'s checker gains the same size refusal for JSON sources. `writeQuestions` moves to an appender so bank export and import write records the same way. The `QuestionWriters` and `QTemporaryDir` includes can go from this file.

The test should run bankc under an address-space limit. Around 200 MB leaves room for the program to start but not for a very large source. Under that limit, an oversized source should come back as a clear problem, with exit status and message checked. No output bank and no stray picture folder should be left behind. The existing import tests should pin down unchanged section and exam placement, the placement report, and picture sharing and cleanup.